The plot and scan code still publicly offer two ways to read one record at a time: an output-record reader and an element processor. Both duplicate what the scan's batched loop does. Remove them so the scan runs each element through exactly one path.

`ReadOutputRecord` reads record n through `state.OutputReadFile`, but only when n is not beyond `OutputRecordCount`; otherwise the caller's record stays unchanged. The public `ProcessElement` reads one element through `ReadElementRecord` on `state.ElementFile`, skipping any n past `ElementCount`, and then calls `RunElement`. `RunSteps` decodes records from its `RecordRun` and calls `RunElement` directly. That leaves two routes into the same model step, each with its own bounds rule. I need to grep the project for remaining callers of both functions and of `ReadElementRecord` before removing them.

I will fold `RunElement` into a file-local `ProcessElement` that takes the `RecordRun` and decodes `records.Get(n)` itself. The declaration moves out of the header, along with `<cstdint>`. In the scan source, `element_file.hpp` is replaced by `element_record.hpp` and `record_files.hpp` is added. The per-call bounds check disappears because the loop runs n from 1 to the count read when the step began. Tests should confirm that a full scan still writes one output record per element per step, each carrying the scan frequency, and that plotting reads them back unchanged.